When a CLI install fails, the tests only confirm that the old CLI survives. They never check that the output explains why, so a vague or missing reason would go unnoticed. Several realistic failures are also untested: a 206 partial reply, a binary built for another processor, a script without "#!", and a redirect to a server whose certificate names another host. Nothing tests a damaged or mismatched download record either. Such a record must not stall the next start or keep a wrong file. A log file on a full disk must also report the problem.

Today failureKeepsTheOldCli checks five things: the failed installFinished signal, the unchanged CLI contents and inode, that no temporary files are left over, and the fallback state. It says nothing about what the user is told. I want every failure row to name the sentence the output log should contain, and to wait for it with waitForOutput. A wrong or generic reason should then fail the test, and the test should print the whole output. The table has grown long and positional, so I'll build it with a small local lambda. Trust defaults to 0 and the old CLI to Old::Installed, so each row only spells out what differs.

The new rows need a little server support. There is a Partial mode that answers 206 with half the body, and a RedirectToPort mode that redirects to whatever port the parameter holds. For the certificate case, a second DownloadServer presents the stranger certificate for another host name. I mark that row with parameter -1. The test then swaps in the stranger's real port and fills the port into the expected text through %1. For the foreign binary I construct a minimal 64-bit little-endian ELF header: type 2 (a program) and machine 183 or 62, whichever is not this CPU, padded to 700 bytes. The expected message names both architectures, so the helper returns it alongside the bytes. The script row runs against Old::Running to cover a live CLI as well.

The download record (cli-download.json in the state folder) needs its own test, with one row per case. At the record's path I put a 100000-character etag, a FIFO, a folder, or a record describing the served build with an unknown field. The last row simulates a crash after rename and before the record is written. In every case the next installCLI must do four things. It must rewrite the record at once, before the request goes out, so that its sha256 matches the installed file and no etag or stray field remains. It must send no if-none-match, so the server cannot answer "keep what you have". It must install the served build, and say exactly once, with a "download record" line, why. The FIFO case matters most: a naive open would block the start. Unreadable records (huge, FIFO, folder) should be kept aside as one *.unreadable-* entry, and readable ones not. That check relies on the enum order, with Huge, Fifo and Folder first.

For the crash case, the new build's body gets no padding, so it is of the old build's size, and only the hash tells them apart. I install the old build normally, then set CliMetadata::beforeSave. It returns whether the CLI on disk still differs from the served build, so the save probably gets skipped once the new file is in place. Then I reset the manager. cleanup must also clear beforeSave, so that a failing test cannot leak the hook into the next one.

Last, LogFile should report a full disk instead of failing silently. The test needs a real ENOSPC, and a small tmpfs is the honest way to get one. I mount it in a mount namespace of the test's own, private from the root down, so the mount cannot escape. A scope guard detaches it. Without the privilege to mount, the test skips.

The test writes 40000 bytes to a 16k tmpfs. It expects the reported message to end with ": No space left on device".